The comments on the direct traffic-engine requests say that each returns whether the call could be sent, but not whether it waits for the simulator. Callers need to know that a call returns at once, and where a write failure that happens later will show up.

The shared comment above the direct requests, such as gf_requestObjectsInRadius, says three things. Each call takes simCommandMutex. The caller may hold simResultMutex but never simCommandMutex. The call returns whether it could be sent, and it returns true when there is no connection. It does not say what "sent" means. A reader could take a true result to mean the simulator has the whole request, or could fear that the call blocks on a slow socket while simResultMutex is held. I am adding the missing facts to that shared comment, because they hold for every request in the group and do not need repeating on each function. None of the calls waits. The connection takes the request at once and writes as much as the socket has room for. The SimClient thread writes the rest at its next round.

The error path also needs to be stated. If a write fails during a SimClient round, it cannot reach the caller's return value. It ends the connection, and the dispatch then reports the simulator as closed. I still need to check the connection and SimClient code to confirm that it really buffers and finishes partial writes this way before I document it. A test should pin down two things. First, a request made while the socket is full returns promptly and the rest arrives after the next round. Second, a write that fails during a round ends the connection and is reported as a closed simulator, not as a false return.